The art filter tests cannot yet take part in the crop-tour checks that the photo filters are getting. Those checks move the preview crop around inside one dialog and compare it with the result at each place. Today the helper that builds a Photoshop-signed host with a painted picture and an open dialog is private to the neighbour-run fixture. Other art tests, including parameterised ones with per-case parameter lists, have no shared way to build such a host.

Right now the art fixture's PrepareBlock takes a std::initializer_list of values. The only art code that sets up a dialog-opening host lives privately inside ArtNeighbourRun's HostWithDialog. That helper writes Param1, Param2 … into the INI section, sets the host signature to '8BIM', makes the host, paints it and, when a section is given, prepares the block and sets showDialog. Its protected RunWithCropMoved wrapper is going away along with the per-move crop test. I want that host setup available to any test built on ArtFilterFixture, so I'm moving HostWithDialog up into the fixture as a protected member and including PaintedPictures.h there for Painting and Paint.

An initializer_list can't be stored in a test case struct or a gtest parameter, so I'm switching both HostWithDialog and PrepareBlock to take a const std::vector<int32_t>&. Brace lists at existing call sites should still convert to a vector, but the callers still need a look. The null-section path stays as it is: Hand drawing gets no block and filters at once. The neighbour-run fixture then just calls the inherited helper. The Texture and StairsAndBars painters move out of that file, and it now includes ArtPictures.h for them. The tests that matter are the crop-tour ones. They should pin down that the preview matches the result at every crop place for each entry and plane count.